On Linux, choosing a file from the plug-in's editor blocks the host. The editor runs zenity or kdialog and waits for it to exit. Meanwhile it keeps its own window drawn, but the host's whole event loop stalls until the dialog is answered, so the rest of the DAW freezes. File choosing should instead run alongside the host's loop, with the answer delivered later to whoever asked. If the editor window closes or its controls are rebuilt while a dialog is still open, the asker must be told that nothing was answered, so that no stale action runs.

Today EditorX11::ChooseFile goes through RunDialogProgram, which spawns the dialog program, reads its stdout, and polls until it exits. While it waits, dialogRunning_ keeps the window redrawing without input. That matches the modal contract the Editor base states for ChooseFile, but on X11 we have no thread or event loop of our own. The wait happens inside a call from the host, so the host's UI is stuck for as long as the user has the dialog up. Message boxes and colour pickers genuinely need a synchronous answer. A file choice can be handed back later, because the control that asked only needs a callback.

So I want an asynchronous entry point on the base Editor: ChooseFileThen, taking a FileChoiceDone callback, plus FileChoicePending. The base implementation just runs the modal ChooseFile and calls done before returning, so other platforms keep working without changes. EditorX11 overrides both. It starts the dialog program and returns at once, storing the running child in fileDialog_ together with the callback and the starting folder. Idle already runs on every host tick, so PollFileDialog goes there: once the child has exited, it parses the output and hands a FileChoice to done. I'm keeping the modal ChooseFile as well, but it should share the launching logic. StartFileDialog returns either a child or the path typed into the drawn entry when no dialog program is installed. The process handling that currently sits inside RunDialogProgram (posix_spawn, the pipe, the PATH lookup) moves into a DialogChild class that both the modal and the non-modal paths can use. The dialogs file shrinks to message boxes, colours, links, the clipboard and folders.

The lifetime cases are the delicate part. The callback is usually bound to a control. If CloseWindow or ResizeEditor tears down the controls while a dialog is open, calling done later would touch freed state. AbandonFileDialog therefore kills the child and calls done with answered=false. It runs first in CloseWindow, and in ResizeEditor it runs before Editor::ResizeEditor rebuilds the controls. The destructor reaches it through CloseWindow. A second request made while one dialog is pending is answered at once with answered=false rather than queued. A cancel is different from an abandon: it is answered=true with an empty file. The folder falls back to the starting folder kept in fileDialogFolder_.

The header also gains shm_, an X11ShmImage used for presenting when the server accepts a shared-memory segment. PresentArea falls back to XPutImage otherwise. Creation happens outside the window's error check, so a refused segment only means plain uploads. The image has to be recreated on resize because it is sized to the window. PresentsThroughSharedMemory exposes which path is in use, for tests.

I forward-declare DialogChild and X11ShmImage so that this header still keeps Xlib types behind opaque pointers. The top comment gets updated to say that Idle also checks the file dialog, and that a host which never calls Idle never hears back from it.

Tests should check several things. ChooseFileThen returns before the child exits and answers exactly once from a later Idle. FileChoicePending stays true until then. A cancel yields answered=true with an empty file. CloseWindow and a resize both yield answered=false, and no later callback follows. A second request gets an immediate answered=false. The base class answers synchronously. Presenting works with and without shared memory.